Window timers on the Qt backend keep their own rules, apart from the headless backend the tests run on. Each timer is its own coarse Qt timer, so a tick can come early or late by a slice of its period, and ties and lateness are handled however Qt orders them. Several due timers can also fire back to back with no input between them. I want Qt timers to follow the same rules as headless: ticks in due-time order, ties in the order the timers were set, a timer's cadence kept through small delays, and ticks held during blocking work delivered once the work ends.

Today QtTimers is a QObject that starts one Qt timer per (window, ID) with Qt::CoarseTimer and finds the entry again in timerEvent by Qt timer ID. When m_held() reports blocking work, the event only marks dueWhileHeld and stamps an order number. TickOneHeld picks the lowest such number, restarts that timer's Qt timer and ticks it. The headless backend has its own vector of Timer records with due times and an order counter for ties. So the same timer logic exists twice, and on Qt the real ordering and lateness come from Qt's scheduler, which nothing else models.

The cause is that the Qt side has no time of its own. Due times live inside Qt, so the backend can't say which timer is next, can't keep a cadence, and can't choose between two that are due together. I'll move the bookkeeping into one shared TimerTable keyed on a monotonic clock. It handles Set, Kill, KillAll, IsRunning, Period, FirstDueTime, NextDue and Ticked, and both backends use it. Headless then shrinks to calls on the table. Its Timer struct, m_timerOrder and the out-of-line IsTimerRunning go away, and I can add a TimerPeriod accessor for tests. On Qt, the real time is a QElapsedTimer started in the constructor.

I could keep one Qt timer per entry and only add due-time checks, but then Qt still decides which one fires first. Instead I'll use a single single-shot QTimer, m_wake, armed for the table's first due time. It is Qt::PreciseTimer, because a coarse timer may fire early or late by a twentieth of the wait, and that is the drift I'm removing. Arm() stops the wake when nothing is running, and otherwise clamps the wait between 0 and the int maximum. Set, Kill and KillAll each re-arm after changing the table. QtTimers no longer needs to be a QObject; the timeout connects with m_wake as context.

Wake() ticks exactly one timer per wake-up, so input that arrives meanwhile gets handled between ticks. A wake-up can find nothing due when it fires slightly early, and then it just re-arms. For lateness, a tick less than a period late keeps its cadence by passing its own due time to Ticked. One a whole period late or more counts from now, so it doesn't fire again at once. The handler may set or kill timers, including its own, so I take window and ID from the Due copy, update the table and re-arm before calling m_tick.

While work holds the thread, Wake() only sets m_bTicksHeld and does not re-arm. Otherwise the precise zero-wait timer would keep firing into a busy thread. TickOneHeld returns false unless that flag is set. If nothing is due, it clears the flag, re-arms and returns false. Otherwise it ticks the next due timer with its next period counted from now, re-arms and returns true. A timer that fell due several times while held therefore ticks once. The caller of TickOneHeld probably loops until it gets false, and that still needs a check.

Tests should run against the table, through the headless backend. They should pin down that ties go in set order and that a timer reset with Set starts over. A period of 0 should become 1 ms, shown through TimerPeriod. Killing from inside a tick should stop that tick from repeating. A timer held back past several periods should tick once, its next tick a period after the work ends. The Qt cadence rule, keeping the due time under one period late and counting from now beyond, can be checked wherever the wake logic can run against a fake clock.